The RTF report's title block always prints a "Software:" line with the maker's web host, even when that host is a placeholder, a reserved example domain or not a real address at all. That line should appear only when the host actually leads somewhere, matching what the drawing legend already does.

Today the check for whether a web host is worth printing lives as a file-local helper in the section-drawing code, where the legend uses it. It requires a dot and no blank, lowercases the host and strips trailing slashes and dots. It then rejects the host if it equals, or ends in a dot followed by, one of the reserved names: invalid, example, test, localhost, and example.com/.net/.org. FileRtf::titoloInfo cannot reach that helper, so it prints "Software: " plus hostWeb unconditionally.

I don't want to copy the logic. Instead I move the same body unchanged into the globals source, next to the hostWeb it judges. I declare it in the globals header and update the hostWeb comment there. I drop the local copy and its now-unused <cctype> include from the drawing file, and guard the RTF line with it. The legend's call site probably still resolves through the header, but that needs checking. Tests should pin down the following. A bare "example" and "sub.example.com" are rejected. "EXAMPLE.COM/" is rejected after normalising. A dotless or spaced host is rejected. A real host is kept. Also "notexample.com" is kept, since the match is a suffix only after a dot.